The preview tool, and the viewer benchmarks beside it, each spell out the same startup by hand. They spin the event loop until the picture's levels are built, wire up and show the viewer, and spin again until it is at rest. These copies can drift apart. I want the tools to share one way of doing this setup, so that every screenshot and benchmark starts from the same ready state.

Right now this tool calls `PictureSource::setImage`, then polls `isComplete()` in a `processEvents` loop with a 5 ms slice. It then sets the picture and the `CornerMarks` overlay on a `ZoomableImage`, resizes it to 1000×700 and shows it. Before each shot, `shoot` polls `isResting()` the same way. The benchmark tools repeat these loops, and some also wait for the window handle to be exposed. I'll move the shared steps into a common harness header: build the picture, show the viewer with an optional overlay and a size, and settle. Each tool then calls those instead of keeping its own loops.

The annotation tools need more wiring, so a bundled annotated viewer suits them better. This tool only needs the three plain helpers. With the headers for `PictureSource` and `ZoomableImage` now coming through the harness, their direct includes can go. One behaviour shift: the show helper probably waits for exposure, as the benchmarks did, which this tool never waited for. That only delays startup. The build wait relies on `isComplete()`, which `PictureSource` now derives from `m_build` rather than a separate flag. So I should check that `m_build` is cleared when a build finishes, or the wait never ends. A test should pin down that `isComplete()` turns true after a build, and that the screenshots come out as before.